The start-up test for the real program is built on a timing guess. It launches the program, waits a few seconds, and counts "still running" as success. That neither shows that the windows were built nor that the event loop is turning. On a slow machine it can also pass or fail for reasons unrelated to the program. The test should wait for a concrete sign that the main window is up. It should then show that the loop is running by stopping the program cleanly and checking for an exit code of 0. This has to hold both offscreen and under the virtual X server.

Today the test creates one temporary home and stores the key and the setting that turns off the search service's auto-start. It then runs the program once per display: offscreen, and under xvfb-run when that is installed. For each run it starts the program in its own session, expects `waitForFinished(3000)` to fail, and kills the process group. "Not finished after three seconds" is weak evidence. A program stuck before its windows exist passes just as well as a healthy one. A slow start that crashes at second four passes too. The fixed sleep also costs time on every run.

I need an observable sign that start-up got far enough. The browser creates its profile under the home's data directory once the main window has its pane. So the existence of `data/trawlix/browser` inside the temporary home tells me the windows are built. That is also why the home and settings have to move into the loop. With one shared home, the second display would find the profile left by the first and pass at once, whatever its own program did. Each display gets a fresh home, its own stored key and auto-start setting, and its own profile path.

To prove the event loop is running, I send SIGTERM and expect a normal exit with code 0. The stop handler only writes a byte to a pipe that the loop reads, so a clean exit can only come through a live loop. The catch is xvfb-run: the launcher does not pass signals on to its child. Signalling `process` or the whole group would test the wrong thing. So I look for the program's own pid. I walk `/proc`, skip non-numeric entries, and compare each `exe` link with the canonical program path, since the link is resolved. I accept the match only if `getpgid` gives the group I created with `setsid`. Offscreen, this finds the launched process itself, because there the launcher is the program. Processes whose `exe` I cannot read, or that vanish mid-scan, set the error code and are skipped rather than throwing.

The wait loop polls every 20 ms until both the profile exists and the program's pid is found. It gives up if the launcher stops running or a 30-second deadline passes. Afterwards I recheck all three conditions instead of trusting the loop's exit reason. If start-up failed, the expectation prints the merged output and I skip the stop check. If it succeeded, I send SIGTERM to the pid and allow 20 seconds to finish. Then I expect `NormalExit` and exit code 0. Under xvfb-run that exit code is the launcher's. It should be 0 only if the program's was, but that probably deserves a quick look. The existing group kill and SIGKILL fallback stay as cleanup for the X server and anything left behind.

The test now pins down three things: the profile appears within the deadline, the program process exists in the group, and a single SIGTERM to it yields a normal 0 exit on each display. The includes for `<filesystem>`, `<thread>`, `<chrono>` and `<csignal>` still need checking. So does the `test::exists` helper, which this relies on.

This fits the broader move, in two of the other test files, away from fixed sleeps toward waiting on the condition itself.